The map draws a track's line in a single colour, even when the line style is set to colour by speed. That setting should take effect: each stretch of the line should be coloured by how fast it was travelled, and the map should show a legend for the speed scale.

Right now DrawTrack splits the track's vertex indices into parts. For each part it hands the page an addPolyLineVertices call, and the only argument is the flat lat/lon array built by JsVertexArray. When line.IsSpeedColor() is on, the map side will compute a speed line. That speed line carries its own vertices and one colour bin per vertex, and the page needs those bins alongside the coordinates, chunked exactly the same way. So the script layer needs a way to write a list of whole numbers as a JavaScript array literal. I'll model it on JsVertexArray: build the text in a std::string with std::to_chars into a small stack buffer, add commas only between elements, and convert once with QString::fromLatin1. An empty span should come out as "[]".

The helper also needs a declaration in the header. The caller slices the bins with the same first and size as the vertices, so each part's bin array should match its vertex count. A test should check the exact output for an empty span, a single value, negative numbers, and several values with no spaces.